When a trace builder returns null, the configuration layer reports it from the consumer's side, with messages like "TracerProvider got a null sampler" or "SimpleSpanProcessor got a null span exporter". The user cannot tell which registered builder failed, especially for nested parent-based or composable samplers and named extensions. The error should name the registry slot (and extension name) whose builder returned nothing.

Null models passed to the create helpers, or to the provider builder, should be refused with a clear message before any builder runs. The tests should also cover the remaining gaps: inner composable slots, the tracer configurator, a rule with no conditions, and span limits above 32 bits.

Today a null product from a builder is turned into an UnsupportedException by NonNull, but the message is a fixed string written from the consumer's point of view. ParentBasedSampler gets a null root sampler, TracerProvider gets a null sampler, CompositeSampler gets a null composable sampler. That is accurate but not useful. The user registered builders into slots, and what they need to know is which slot misbehaved. A root built by a faulty AlwaysOn builder currently surfaces as a parent-based complaint.

The source side already changes so that NonNull takes a callable message and the slot is derived from the model that was built. A visitor maps each record to its builder slot name and keeps the extension name. A parent-based case with no record falls back to the AlwaysOn or AlwaysOff default. My part is the tests. In NullsAreRefused, the expected strings become "ConsoleSpanExporterBuilder returned a null exporter", "ParentBasedSamplerBuilder returned a null sampler", "AlwaysOnSamplerBuilder returned a null sampler" and "SimpleSpanProcessorBuilder returned a null processor". The composite case becomes "CompositeSamplerBuilder::Build() got a null composable sampler". I also add cases the old messages could not tell apart:
- an AlwaysOff composable root under a parent-threshold sampler,
- an extension sampler named "mine", where the name must appear,
- a tracer configurator builder that returns null.

For the missing-builder messages, the existing table builds against an empty registry. That cannot reach inner slots, because the outer builder is already missing. A composable AlwaysOn under a composite reports the composite first. So each case gets an optional `clear` hook. Attempt learns to start from fakes in every slot and then let a callback empty one slot. For those cases I cannot require an empty debug log, since the other fakes log their lines. Instead I check that the case's own Debug line never appears. I also add null-model rows for CreateSampler, CreateSpanExporter, CreateSpanProcessor and CreateTracerConfigurator. Those fail whatever the registry holds. The configurator row now has a real Debug line, because the fake registry fills its slot too.

FakeRegistry splits into FillWithFakes plus a wrapper. This lets ContextMustHaveRegistryAndResource register the default builders first and put recording fakes beneath the default provider builder. The test can then assert that a bad context or a null model throws before any builder is called. It also checks that the same registry and a valid context do produce calls, so an empty log means something. The model needs a simple processor with a console exporter so that real builders are reached.

DefaultsGoThroughTheRegistry should show that, without a configurator in the model, the provider still asks the configurator builder for one. It should pass a default: every tracer enabled and no tracer entries. A small RecordingConfiguratorBuilder logs exactly that. In Products, a fourth rule with no conditions and no flags must survive as a predicate with no attribute options and every parent and kind flag false. The count goes to three because the null-sampler rule is still dropped.

Finally, the span-limit case "root count above 32 bits" uses 5000000000. That number does not make 32-bit truncation visibly wrong. I switch to 4294967301, which is 2^32 + 5: cut to 32 bits it would keep 5, which the expected 130 plainly contradicts.